The scan builds each stock's worksheet (reading the stock once, turning its days into bars with warm-up history, filling the quote table and computing the signal indicators), but only inside its own per-stock routine. Nothing else can ask for that same worksheet, so any other place that needs it would have to repeat the reading and risk drifting from what the scan sees. A scan over a whole category also allocates fresh bar, signal-row and pattern buffers for every stock. I want the worksheet-building step available on its own, with results identical to today, and category scans that stop reallocating per stock.

Today the anonymous scanStock does everything in one pass. It reads the stock and finds its range, builds a local bars vector with BarsOfDays, and fills work.table with FillQuoteTable. It then takes rangeBars, returns early when the range is empty, and calls ComputeSignalColumns. After that it evaluates signals into a local rows vector, optionally runs MatchEveryBar into local two and three vectors, and hands everything to ScanSignalRows. ScanStock wraps this in a catch for DbError, and ScanCategory calls ScanStock once per item. Every stock therefore allocates its own bars, rows, two and three, and the only way to get a filled worksheet is to run the whole scan.

I am splitting the work at the point where the worksheet is complete. A public FillScanWorksheet does the reading, the bar building and the table filling, and writes the bars into a vector the caller owns. It clears that vector first. That way a stock with no bars in its range, which returns as soon as ScanBarCount is not positive, leaves the vector empty and the workspace untouched, as the header comment promises. The indicator step used to be gated on rangeBars being non-empty. rangeBars needs the code and belongs to the scanning side, so the fill function instead computes the signal columns when any loaded bar is Visible. That is probably the same test rangeBars applies when it lists the chartable bars of the range, but I should read rangeBars to make sure the two conditions agree. Otherwise a stock could get indicators it did not get before, or the reverse. The remaining steps (rangeBars, EvaluateSignals, the pattern matching and ScanSignalRows) stay in scanStock.

For the allocations I am bundling bars, rows, two and three into a small StockRoom that scanStock fills, so that one room lives across a whole category loop. I considered making these vectors members of ScanWorkspace, but they are scan scratch, not part of the worksheet that other callers would want. Keeping them in a file-local struct also keeps the public header limited to the fill function. ScanStock keeps its signature and makes a room for its single call. The try/catch moves into a local scanOrFail, so the category loop can pass its own room and still turn a DbError into StockScan.Error.

Reuse is only correct if every consumer overwrites rather than appends. EvaluateSignals and MatchEveryBar used to receive fresh vectors. I need to check that both clear or resize their outputs. If either only appends, or leaves entries past the new length, a short stock that follows a long one would read stale rows or pattern codes. When WithPatterns is false, two and three keep whatever an earlier stock left. That is harmless only because the reader is not passed to ScanSignalRows in that case. An exception thrown halfway leaves the room partly filled, but the next stock's fill clears bars, and the other vectors are refilled before they are read.

The header needs the FillScanWorksheet declaration and its comment. It also needs period_bars.h, probably for LoadedBar. This file needs <algorithm> for std::any_of. Callers of ScanStock and ScanCategory should see no difference.

Tests should pin down several things. FillScanWorksheet should leave the same table and indicators that a scan of the same stock works from. It should return an empty bars vector and an unchanged workspace for a stock with no bars in its range, even when the vector was passed in non-empty. A category scan should give, stock for stock, the same points as calling ScanStock on each one alone, and the item order should include a long stock followed by a short one, with patterns both on and off. A stock that fails to read should still report its Error without disturbing the stocks after it.